The receive-path benchmark has its own hand-written main that silences debug output before running anything. It should use the standard benchmark entry point like other benchmarks, while still keeping the terminal out of the measured figures.

Right now the file defines main itself only to call discardDebugLines() before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the boilerplate BENCHMARK_MAIN() already provides, and the one custom step is the only reason it exists. If I move that call to the top of receivePath, before replyStream builds the byte stream, the file can use BENCHMARK_MAIN() and the comment can travel with the call. The alternative is to keep a custom main. That would keep setup global, but it also keeps a second copy of the library's entry logic in this file.

The cost is that discardDebugLines() now runs each time the library calls receivePath, which is at least once for every capture and Arg, not once per process. It runs outside the timed loop, so the figures are unaffected. But it probably needs to be idempotent, for example by reinstalling the same message handler, and I still need to check that. A quick test is that the benchmark output stays free of debug lines across all four chunk sizes.